When a whole-document question from the assistant runs too long and is stopped, the worker treats the page the person happens to be viewing as a page that cannot be handled. Later commands on that page, such as extracting its text, are then refused with a resource limit until the document is reopened. That is wrong: such a question may read every page, so its stop says nothing about the page currently shown. Only commands that actually load the one page they name should put that page off limits.

Right now `refuseStoppedPage` refuses any command that carries a session and a page id whose pair is in `stoppedPages_`. `answerAfterFault` likewise treats any stopped command with a page id as a stop on that page, and tells the caller it "does not try again until the document is opened again". It probably records the page at the same point. An `assistantContext` request with scope "document" still carries the page id of the page on screen, so stopping it poisons that page. I'll add a static `loadsNamedPage(CommandMethod)` that is true only for renderPage, extractText and the annotation and content methods. Both the refusal and the stop bookkeeping will depend on it. Questions, searches and anything else default to false. I prefer a whitelist to singling out the assistant, because a new method that may read many pages should not quietly inherit the page penalty.

To test this, the spun worker has to hang on two methods at once. It must keep spinning render_page for the existing flow and also spin assistant_context. So the test hook becomes `KIVO_PDF_TEST_SPIN_METHODS`, a comma-separated list parsed into a set. Names it does not recognise are skipped. The test file in the spun run needs two pages so the question can name page 2, which is not the page whose render was stopped.

The test should pin down two things. A document-scope question naming page 2 on the spun worker still ends with "resource_limit". An extractText on page 2 right afterwards answers "ok". This check applies only to the spun, non-cancel run, since a cancel yields "cancelled" and takes a different path.